The converter works out its own default worker count from the CPU affinity mask and parses `--threads` with its own rules (1 to 4096, at most four digits). Other parts of the engine probably size and validate thread counts their own way. The two can drift apart, so the same machine or the same `--threads` text could be handled differently by different tools. The converter should use the engine's shared rules for both the default and the accepted values of `--threads`. Bad input should still produce a usage error.

Right now the converter has two local helpers. `usable_cpus` counts the CPUs in the sched affinity mask and falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and then to 1. `parse_threads` accepts only one to four digits in the range 1 to 4096 and throws `UsageError` with its own message. That logic belongs to the runtime, not to a file-format converter. Keeping a private copy means the converter's notion of "threads" can silently diverge from whatever the engine uses. It also drags in `sched.h` and `unistd.h`.

I'll depend on the runtime's shared thread-count option header instead. The default comes from `engine::runtime::default_thread_count_option()` and the flag value goes through `engine::runtime::parse_thread_count_option()`. Both are cast to `std::size_t` because `GgufConversionOptions::threads` is a size. I'm not wrapping the shared functions in a converter-specific check, because that would just reintroduce the divergence. The shared parser probably reports bad input as `std::invalid_argument`, and I still need to confirm that. I catch that one exception and rethrow it as `UsageError` with the same message text. That keeps the existing exit path for usage problems and the `korvel_convert:` prefix from `report`.

Edge cases to check are whatever the shared parser decides about empty strings, zero, signs, whitespace and very large values. Those now define this flag's behaviour, and the old 4096 cap may no longer apply. If the parser throws anything other than `std::invalid_argument`, for example `std::out_of_range`, it will escape as a non-usage error, so I need to check what it throws. Tests should cover three things. Invalid `--threads` values such as "0" or "abc" should yield the usage-error status. A valid value should reach `options.threads`. Omitting the flag should use the runtime default.